Several test files each build their own copy of the framework's saved-state block (the "VC2!" magic, a length, the text, and a trailing zero byte), under different names and in slightly different ways. This duplication should go, so every test builds the block the same way and a format fix lands once.

In this send-processor test, `ATextTheParserCannotReadSafelyIsIgnored` defines a local lambda `blockOf`. It writes the magic 0x21324356 and the text length with `writeInt` on a `juce::MemoryOutputStream`, then the text bytes and a zero byte. Another test file has an almost identical `stateBlockOf` in an anonymous namespace. A third has `blobOf`, which appends byte-swapped uint32 values into a `MemoryBlock` and takes a `juce::String`. These are three copies of one host format, and if they drift apart the tests start checking different things.

I'll move the helper into a shared test header, `tests/StateBlock.h`, keep the name `stateBlockOf` taking a `std::string`, and include it here in place of the lambda. One caller that used `blobOf` builds the text by concatenation, so `text` in `RollOffNumbers` becomes a `std::string`. The header also needs a look to confirm that it writes the same little-endian layout `blobOf` produced. The existing damaged-state tests should still pass unchanged, which pins the shared block format down.